When a model gives back a structured answer that cannot be used, such as a missing JSON object or a label or route that does not exist, the generation components fail right away. That failure is often avoidable. The model should get one chance to correct itself, with the reason included, and should fail only if the second answer is also unusable.

Right now `LMRequestProcessor::process` builds the prompt, invokes the model once and returns the output. Each caller then reads the structured answer itself, and a bad answer comes up as `StructuredOutputError` with no way to recover. A single temporary slip by the model therefore fails the whole request. I am adding a second entry point next to `process` instead of changing `process`, because `run` and other callers still want the raw single call. The new call takes a caller-supplied check that reads the answer and throws `StructuredOutputError`. If the invoker or the check throws that error, I append a user message that states the reason and asks again with the same schema. A second failure propagates. Other errors are not caught.

The router, relevance filter and query transformer need to move their parsing into such a check. For the router that is probably `read_route`, which also accepts a bare route name. Tests should pin down a few things. Exactly two calls happen on repeated failure. The second request has the original messages first, unchanged, with the same schema. The note contains "could not be used" and the specific reason.